The per-cell eroded and deposited sediment volumes are sediment-quality data, yet the overland state owns them. Sediment code has to reach through overland helpers to allocate, clear and cap them. They should live with the rest of the sediment state so that sediment code reads and writes them directly. The overland side should then know nothing about them.

Right now this file holds three small helpers for the overland state. One allocates ov_sed_vol_deposited and ov_sed_vol_eroded on var->ov. One zeroes both for a cell across classes 0 through `classes` inclusive. One clamps a cell's deposited volume for a class to the amount the water held. Every caller is sediment code: Read_Sediments, sed_con_erode and deposit_attached. Those callers include the overland handover header only to get these helpers. The arrays move onto quality_state and keep the same names and dimensions (cells by n). So I drop the three helpers and have each caller act on var->quality directly. The allocation goes inline in Read_Sediments, and the clear and the cap go inline in their callers. The booking loop in erode, which turns deposits minus erosion into elevation and ov_qsvol, moves beside soil_erode.

I don't keep the helpers as thin forwarders. They would leave the overland layer depending on quality state, which is the coupling I'm removing. The section comment here now covers only the nutrient work vector. The includes of the handover header that were only there for these helpers go, though I still need to check that none of those files uses it for anything else. Edge cases to preserve are the inclusive loop bound over classes and the rule that only clears when sediment_contam is 0. A test should show that a sediment run without contaminants gives the same elevation and net volumes as before, and that with contaminants the deposited volume is still capped to the held amount.